Method warnings, such as a warning that the interaction radii are too large or too small for the crystal, need the interaction radius of each atom type that the shadowing run will actually use. Today those radii are only worked out inside the shadowing run itself, so the warnings cannot be written to the status file before the run starts. The wanted outcome is that these warnings appear, stamped, in the status file before "Starting shadowing calculation". The radii they report must be the ones the run then uses.

Right now `run_shadowing` does everything in one go. It resets the angle index, zeroes `hit_sum` and, for an overlayer, the overlayer deflection sum. It sets the run azimuth and polar angle and the companion polar from the mean detection angle. It computes the ion target, builds the deflection table and the impact cut-off, and calls `renew_interaction_radii`. Only then does it call `launch`. Nothing outside the driver can see the radii before the ions fly, yet a warning about the method needs them first.

I'll split the table work off into a `prepare_shadowing` step. That step takes the angles, `build_deflection(1.0f)`, the type angle cut-off and `renew_interaction_radii`. Run-specific state stays in `run_shadowing`: zeroing the tallies, the ion target, `launch` and normalisation. I'll also add an `interaction_radii()` accessor. The tables store `type_reach_weight`, so the radius per type is 1/sqrt(weight), returned with type t at index t - 1.

One alternative is to compute the radii a second time in the caller. That risks drifting from what the run really uses, so reading them back from the prepared tables is better.

`run_ions` must call `prepare_shadowing` first, pass the radii to `method_warnings`, write each warning as a stamped group, and then call `run_shadowing`. The header comment should say that `run_shadowing` now requires a prior `prepare_shadowing`. I should still check whether any other caller uses `run_shadowing` directly and now needs the prepare call too. A test should pin down that prepare followed by run gives the same results as the old single call. It should also check that the radii match 1/sqrt of the reach weights after preparation.